Only the production import currently does the setup around writing to the database: the pre-write checks and running the write steps as one all-or-nothing unit. Each other import would have to copy that block. The same guarantees and error messages should be available to every import without copying. Table insert text should also be usable outside its file.

At the moment TDS2012_prod::ImportData checks that ImportDatabase and its default transaction exist. It then opens a TFIBWorkScope on that transaction, runs Import2Db, throws "Chyba při importu dat do databáze!" if that fails, and otherwise marks success. Import2Db also checks FDb, whether its XML data is bound, and the RES connection, starting that transaction when FResAvailable. None of this is specific to the production import, so I am moving it into the TDS2012 base as two protected methods. KontrolaPredImportemDoDb takes a bool for "data ready", because each subclass binds a different XML member. ImportujJakoCelek takes the steps as a std::function<bool()>, which keeps the work scope in one place and lets callers pass their own lambda.

The insert generator is currently file-local inside an anonymous namespace. It becomes the declared p_InsertTabulky so that other importers can build inserts too. The existing calls for SUBJEKT and ODPEVI have to be renamed to match. Tests should confirm that a failing step leaves nothing stored, and that the existing messages still appear on a missing database, missing transaction, data not ready, or a missing table.